The program is getting its own window on Windows, but today parameters can only be changed through typed commands that name them. The window's boxes, check boxes and buttons must be able to change the same parameters, identified by their control ids. They should get the same checks, saving and run requests as the named commands. A restart request that arrives after the user has closed the simulator must end the loop, not start a new run. Typed command input must also survive an endless line. Today such a line keeps growing. It should be dropped with a message in the status line, and the next full line should work normally.

Today `lf_set` finds a parameter by name and does everything inline. It refuses a disabled control. For a check box or button it takes ON/TRUE/1 or OFF/FALSE/0. For a box it writes the text into it, and if `setText` rejects the value it restores the shown value. The window's controls know only their control ids, so they cannot reuse any of this. Pressing works only by name through `lf_press`.

I want one routine that applies a value to a parameter's control, and one that toggles a check box or button. The by-name commands and the id-based entry points for the window will both sit on top of them. That keeps validation, saving to parameters.xml and run requests in one place, so the window cannot drift from the commands. One difference stays. The ": on or off" hint belongs to the typed command, so `lf_set` appends it only when the answer is a rejection for a switch. The shared routine leaves it out. A toggle on a plain box does nothing and answers that it is a box to be set with a value. An unknown id answers with "no control".

The test walks through a list of cases and checks both the parameter's text and what parameters.xml holds afterwards. An empty DESTINATION is a real value that clears it. " 12 " is trimmed to 12 for MAX_LIVE. "off" turns LOG off, and a press turns it back on. Pressing MAX_LIVE leaves it at 12 because a box is not pressed, and an empty MAX_LIVE is rejected and keeps 12. After all the cases the run requests should be exactly NewDestination and EnforceMaxLive, so a rejected or unchanged value must not post another request. The helper that reads a saved value out of parameters.xml lives in this test's fixture today. I am moving it to the shared `ShellTest` base so other shell tests can use it.

For the loop there is a plain case to pin down. Once the user has closed, a StartRun message must end the loop rather than start a new run. SaveAndQuit ends it as well.

Command input reads from a file descriptor and collects bytes until a newline, with no upper bound. I am capping a line at 4096 bytes. When a line passes that, the buffered part is thrown away and the status line says the line is longer than 4096 bytes. The reader then skips everything up to the next newline, so no leftover tail is run as a command. The test has to respect the pipe's buffer: on Windows a pipe holds 4096 bytes, so I write 1024 bytes five times and read after each write instead of writing it all at once. Then "press LOG" must flip LOG, which shows that the next line is read whole. Closing the write end must make the input report its end, with `waitFd()` returning -1.

Elsewhere the message queue gets a poster so that messages can go to the window's own queue once it exists. That replaces the old TODO. The program options get a switch for the window, with the terminal view kept beside it. The pipe and fd helpers come from the test platform support header, so this file needs that include and `<functional>` for the list of cases.